Loading the window layout opens the path with a plain stream and reads whatever is there. A folder, a named pipe or a huge file at that path can stall startup or use a lot of memory. Any path that cannot be read as a small regular file should just leave the default layout.

Today LoadWindowLayout builds a std::ifstream from the path and returns the defaults only when the stream fails to open. Nothing checks what kind of file it is or how big it is. A named pipe may block the read, and a very large file is pulled in line by line without any limit. The language and library loaders are moving onto the shared ReadTextFile helper from core/FileReading.h, which takes a byte limit and throws a std::runtime_error when it cannot read. I'll use the same helper here so that all three readers refuse the same things the same way.

The layout file holds eighteen short lines, so a 64 KiB cap is far more than enough. I'll catch std::runtime_error and return the defaults, because the layout has no place to report a problem. The helper probably throws std::system_error for a missing file, and that derives from runtime_error, so one catch covers it. The text then goes into an std::istringstream, so the existing line parsing stays as it is, and the include changes from fstream to sstream. Tests should check that a directory, an over-limit file and a missing path each give DefaultWindowLayout(), and that a normal file still loads.